The pre-login rate limit only counts calls inside one server process. When several servers, or several worker processes, share one database, an address gets the full allowance from each of them, and a restart forgets everyone's count. The limit should hold per address across every process using the same database, on both SQLite and PostgreSQL. Two calls racing for the last token must not both be let through. If the database cannot be reached, the check should not block the call; it should only log that the limit was not checked.

Today `RateLimiter` keeps a token bucket per address in a hash, guarded by a mutex and timed with an elapsed timer started in the constructor. Each call refills the bucket from the elapsed milliseconds, up to `m_perMinute`, and takes one token if at least one is there. Once the hash reaches `kMaxRemembered` entries, it drops every bucket that has refilled to full. All of this lives in process memory, which is the whole problem. The timer is process-local too, so its readings mean nothing to another process. The shared state therefore has to move into the database, and the clock has to become wall time in milliseconds since the epoch.

I'll keep the buckets in a `rate_buckets` table, keyed by address, holding tokens and `at_ms`. The constructor takes the `ServerConfig` so it can open the thread's database, and it reads `preLoginCallsPerMinute` from it. A read-modify-write done as a SELECT and then an UPDATE would let two servers both see one token and both spend it. Instead, I first insert a full bucket with ON CONFLICT (address) DO NOTHING. Then one UPDATE refills and takes the token, but only WHERE the refilled amount is at least 1. Whether the row was updated is the answer, and the database serialises competing writers for me. Written this way, the refill expression appears twice with its parameters repeated, which is ugly but keeps the check atomic.

On PostgreSQL, the per-millisecond rate bound next to the integer `at_ms` would be typed as an integer, so I cast it to DOUBLE PRECISION. The two-argument MIN is not native there. It probably relies on the MIN the PostgreSQL migration defines, which I still need to confirm. The table also needs a migration that creates it, with a primary key or unique constraint on address so that ON CONFLICT (address) works on both back ends.

Forgetting old buckets can no longer wait for the hash to grow. Any bucket untouched for a minute has refilled completely, so deleting rows with `at_ms` older than a minute loses nothing. I run that delete once every `kForgetEvery` calls, counted by an atomic counter, rather than on every call. If opening the database or any query raises a `RemoteError`, I log a warning and allow the call. The call will hit the same database anyway and report that it cannot be reached, and refusing every client because of a broken limiter would be worse.

The header loses the mutex, timer and hash, and gains the config and the counter. Every place that builds a `RateLimiter` must pass the config instead of an int. Tests should check four things. Two limiters on one database together allow only the per-minute count for an address. Different addresses do not affect each other. Tokens come back over time. An unreachable database lets calls through.